Today, when a saved project is reopened and the plugin state is restored, the host gets told about parameter changes as if the user had edited them, so the project shows as modified. Also, on the message thread, program loads and value changes reach the host only on the next periodic sync, not right away. The wanted behaviour: a restore should not count as an edit, and changes made on the message thread should reach the host before the call that made them returns.

At present the host view is only updated by SyncHostView, which runs on a timer every kHostViewPeriodMs. Anything posted on the message thread, such as a parameter value, an edit buffer replaced by a loaded program, sliders being sent or a slider latch, reaches the host only on the next beat. The processor will call SyncHostViewFor(code) through the state's m_PostedOnMessageThread hook. It syncs at once for those four code kinds and ignores all others. The hook is cleared in the destructor, but only after the MIDI input, which also posts codes, has been closed.

During setStateInformation the sync must not report the restored values as changes. So m_Restoring is set for the duration of the load and suppresses the sync. After that, when we are on the message thread, TakeHostViewAsTold records the current values as already known to the host, and a programChanged notice lets the host read them back itself. The compare_exchange leaves any m_HostTold slot marked kToldPending alone, because a host change still being applied will store its own value when it finishes. When the restore comes from another thread, we skip this step and the beat reports the values instead, because some hosts such as Ardour 7 keep the values they were last told. A test should check that codes posted from different threads drain in the order they were posted.